Reading a token file, writing a token file and reading the token's data holder each repeat the same steps by hand: find the token by name, take its lock, open it with the PIN, run one guarded operation, report success. The copies can drift apart, and any fix to how a token is opened or locked has to be made three times. Wanted: these entry points share one path, with their behaviour unchanged.

Today ReadTokenFileImpl, WriteTokenFileImpl and ReadTokenDataImpl each have the same five steps. They call FindToken(Name), build a TTokenLock on token.UID(), call token.Open(Password, false), and run one call inside Guarded. Each then returns true. The only difference is the call inside Guarded: ReadEntry, WriteEntry or ReadHolder. I will pull that shared part into a small function template that takes the name, the password and a callable. The callable gets the opened token. Each entry point becomes a one-line lambda. I prefer a template to a std::function parameter because these calls are local and the lambdas capture by reference. The template inlines cleanly and needs no extra header. The lock must stay a local object inside the helper so it is held across Open and the guarded work. Guarded must still wrap only the work, as it does now, not the open. The order stays the same: find, lock, open, guarded work. Whatever Guarded does after the work, probably closing the token, still applies to all three.

OpenForTransfer and InstallCertsImpl follow a different pattern. They may not fit this shape, so I leave them alone unless they turn out to be the same sequence. A test should check that all three entry points still return true. Reading back an entry just written should give the same data. A wrong PIN should fail the way it does today.